`brindlecast say` is slower to make its first sound than it needs to be. When it speaks aloud, espeak-ng's own start-up talks to the sound server and opens a stream it then closes again, even though it never plays through it. The command waits for that before the real audio starts. When it renders into a WAV file, the command still builds the whole speech engine and runs an event loop it does not need. The wanted outcome is that `say` starts speaking about as fast as the espeak-ng command line does, and that WAV output stays correct, including its error messages.

Today RunSay checks SynthesizerAvailable and then builds a SpeechEngine in both modes. For a WAV file it passes forceSilent so that no device is requested, then calls SpeakToWaveFile with a read action that calls Speak. Events still arrive through QCoreApplication::exec. For the spoken case it calls Speak and waits in the same loop. Before this runs, main creates a QCoreApplication around every command. That setup is changing: main now calls the command with an empty context and no application object, so each command has to make its own if it needs one.

The slow start has two causes. The first is espeak-ng 1.51: while it initialises it connects to PulseAudio and sets up a stream, even for synchronous output. So the availability probe itself costs a round trip to the server. I will add SynthesizerAvailableBeforeThreads, which points PULSE_SERVER at a dead address for the moment of the probe and then restores or unsets it. espeak-ng then fails fast and keeps an ALSA output it never opens. Changing the environment is only safe while the program is still single-threaded, so the probe must come first in RunSay, before any engine, Qt application or audio thread exists. The second cost is the wait for the device connection. PrepareDeviceOutputs can start that connection without waiting, so it overlaps with choosing the voice and with synthesis. It is meant for the spoken case only, because a WAV render should never touch the sound server.

For WAV output I would rather not keep routing through the engine with forceSilent. A static RenderWaveFile that synthesises on the calling thread straight into a WavFileWriter removes the threads and the event loop entirely. It also reports the writer's error text, which the message can now include. The engine's private VoiceInUse helper becomes the public static VoiceFor, so both paths pick a voice the same way. The spoken path creates a CommandApplication, which I still need to check stands in for the QCoreApplication main no longer makes, and then constructs the engine with forceSilent false. The verbose "speaking started/finished" lines are printed around the render to match the old output.

Tests should check several things. A WAV render must produce a valid file with no sound server running, including for empty text, and an unwritable path must return 1 with the error text in the message. Spoken `say` must still reach the finished signal and exit 0. PULSE_SERVER must be left as it was after the probe, whether it was set or unset beforehand.